When a caller passes a dialog-definition section to MB_MsgBox, it currently fails with a "not available yet" runtime error instead of showing the box. Callers need to be able to add extra controls described in an ini section and entry to a message box. Those controls should start out with their previously remembered values. What the user enters should be remembered for next time, but not when the user cancels. Callers should also be able to point the stored values at a different file or section when needed.

Today MB_MsgBox accepts a section, an entry and an ini file, but only the section is looked at. If it is non-empty, the function throws sys::RtError with kErrNotAvailable (5). Otherwise it builds an empty MB_CtlEntry, with entries, values and rows redimensioned to zero, and hands it to MB_Show. So the controls parameter of MB_Show is always empty here, even though MB_Show seems able to render whatever it receives. The missing piece is filling that structure in, not changing the form.

I'll keep the empty initialisation and, when a section is given, populate it with XCTL_CtlsFromIni using the section, entry and ini file, plus a core::IntArray of control numbers. The defSection, noButtonAdded and extraButtons outputs aren't needed by this caller, so they stay local. Right after that, XCTL_CtlValuesLoad seeds the values. I'm passing the load and save helpers the same arguments so they read and write the same place. I'm also adding valuesFile and sectionOverride parameters after state, so callers can redirect where values live. That changes the signature, so the declaration and every call site need a look, and default arguments are probably wanted so existing calls still compile. Once the throw is gone, the rt_error include and the constant can go too.

After MB_Show returns, I save the values only when the section is non-empty and the pressed result is not gMBCancelNo, so cancelled input is not remembered. I need to confirm that gMBCancelNo is really the value MB_Show returns on cancel. A test should check three things: an empty section behaves exactly as before, a section produces controls preloaded with stored values, and a cancel leaves the stored values untouched while OK writes them.